Under the OpenCL engine, the Shuffle layer always runs on the host. Any network that uses channel shuffle between GPU layers has to copy data off the device and back, which costs time. Shuffle should run on the GPU whenever the shape and group count allow it. When they do not, or when no OpenCL engine is ready, it should keep producing the same results on the host as it does today.

Today the OpenCL Shuffle is only registered in this file. I want it to follow the same pattern as Split, Slice and ShuffleSplit2. Reshape first calls stay_on_host, then the simd reshape, then tries prepare. If prepare fails, the layer goes back to the host, but reshape still returns true, so the network keeps working. Run only dispatches to run_device when on_device is set; otherwise it defers to simd::Shuffle::run. The registration also moves inside namespace cl, matching the other layers.

Prepare refuses the device path in these cases: no engine or an uninitialized one, batch other than 1, byte input (host_u8 set), out->c not divisible by 8, dimensions that do not fit in shorts, or an input too large for an image. I only cover the two common group counts, each with its own kernel: groups equal to half the channels picks "shuffle_half", and groups equal to 2 picks "shuffle_2". Any other group count stays on the host. That is simpler than a general kernel. The multiple-of-8 rule probably keeps each half of the channels on whole four-channel texels. The global size is c/4 by w by h, and channels and width go in as short arguments. I still need to check that both kernels exist in the kernel sources. Tests should compare device output with host output for both group modes. They should also confirm that odd channel counts, other group counts and batch sizes above 1 fall back correctly.